The concurrency test for the settings store claims to cover two players writing at the same time, but today it runs two threads in one process. Two players launched by the user are separate processes, each with its own store over the same file. Any cross-process locking or merging is therefore never exercised. The test should run the writers as genuinely separate processes. Both should also keep rewriting one shared key, so contention is real. The test should confirm that no write fails, nothing is lost, no messages are produced, and the shared key ends up holding one writer's value.

Right now the test starts two std::threads, each opening its own SettingsStore on path() and writing 150 keys into a private section. An atomic counter tallies failed writes, and afterwards every key is checked. Because both stores live in one process, anything in the store that works per process is shared between them. That could be in-process locks, cached state, or the way file locks behave between descriptors of the same process. So the test can pass even if two real players would clobber each other's writes. The threads also only ever write disjoint sections, so they never fight over the same key. There is also a warm-up block that creates the file by reading through a throwaway store first, which probably hides a race on first creation.

I'll fork instead. The child runs the writer and reports its failure count through its exit status, capped with std::min at 100 so it fits. The parent runs the same writer inline. The writer becomes a lambda returning a count, so the atomic and std::thread go away and sys/wait.h and algorithm come in. The warm-up goes too, so both processes race to create the file. Each iteration also writes a shared "both"/"last" key with its own section name, which forces real contention on one entry.

The assertions pin down several things. The parent's count must be zero. waitpid must return the child and WIFEXITED must hold, with exit code zero. The messages list must be empty, so there are no warnings or damaged-file notices. Every per-section key must read back intact. "last" must be either "child" or "parent", and which one wins doesn't matter. The child uses _exit so it doesn't run gtest teardown or flush duplicated buffers.